When a plug-in scan fails, the report says too little. A timeout reads only "no answer within N s; the server was ended", with nothing about what the server showed or where it was stuck. A crash reads only the exit code, or "the answer pipe broke", plus a dump path, even when the dump says exactly what faulted and where. People triaging bad plug-ins want the reason in the entry itself. For a timeout that means any windows the server put up and where it was waiting. For a crash it means the fault and the module, read from the dump. When there is no dump, the report should say whether the plug-in ended the process itself.

Today, when the ask loop hits a timeout, it sets kTimedOut and calls m_server->Terminate() right away. Nothing is recorded about the process before it goes. On a broken pipe it waits for the exit with kDumpWaitMs, terminates the server if it does not end, and picks up NewDump(). Of the dump, only its path reaches JudgeCrash. JudgeTimeout and JudgeCrash then build fixed sentences. The hung state is lost the moment we end the server. The dump is never opened, so the reason cannot name the fault.

The inspection has to happen before Terminate, because windows and wait locations only exist while the process is alive. I will call InspectHungServer with the server's process id and handle. Its files go into m_dumpFolder under a "server-N" name built from m_serversStarted. That folder belongs to the worker and no server dumps into it, so these files cannot be taken for a crash dump. If m_dumpFolder is empty we skip the inspection and pass null, and JudgeTimeout keeps the old "; the server was ended" wording. For crashes, DescribeCrashFile runs only when a dump exists, and the result goes into the Outcome next to the dump path. I keep the reading here, in the process-handling class, so the verdict functions stay pure and can be tested with hand-built descriptions.

Both verdict signatures change, and every caller needs a look; the existing flood test now passes nullptr. JudgeCrash has to handle several cases. A readable dump gives its own text. An unreadable dump gives the exit code plus the problem. With no dump, the server may not have ended, may have ended with a code other than pipe_protocol::kCrashExitCode (meaning the plug-in ended it itself), or may have ended with that code but left nothing. Small exit codes print in decimal and NTSTATUS-like ones in hex. Tests should pin each of these reasons, and check that the crash member is set only when a dump exists.